Headless input scripts can press keys and click, but they cannot type into the engine's text fields or drive an input method's composition. So name entry and other text-field flows can't be tested unattended. Scripts should be able to type committed text, including Japanese, and to compose text.

Today the script header documents only key, mouse, wait, frame, state and quit style commands. CommandKind ends at Quit, and ScriptCommand carries keys and a file but no text. I am adding two verbs. `text "TEXT"` types committed text, and `compose "TEXT"` sets a composition, with its cursor at the end. An empty compose ends the composition. Both become new CommandKind values with a UTF-8 `text` member. The engine works in Shift-JIS, so the text is converted when it is delivered, and the parser rejects UTF-8 that Shift-JIS cannot hold.

Quoting needs care. The parser strips '#' comments before it splits a line into words, so these lines have to be read before that step. Inside the quotes '#' is plain text, and the only escapes are \" and \\. I want clear errors for a missing quote, a missing closing quote, words after the quoted text, a bad backslash and an empty `text`. Tests should pin those messages, the escapes and the line numbers. On the platform side, text only arrives while text input is running, and a commit ends any running composition first.